The test-case table in the IdentityRecords OptionBitsAndSpecialTexts test is misaligned. The "FF" and "F7" entries sit in one row with different spacing from the rows above. Make the column alignment consistent so the table reads cleanly and matches the formatter's output.

The cases array in OptionBitsAndSpecialTexts puts two entries on each line. In the first two rows the second entry starts in a fixed column: the "81" entry is padded so that "60" lines up with "18". The last row has only one space after the "FF" entry, so its "F7" entry starts earlier than the others. The table works, but the column is visibly off, and a formatter run would probably flag or rewrite it.

The fix is purely cosmetic. I pad the gap after the "FF" entry so "F7" starts in the same column as "18" and "60". Nothing in the expected values, the loop over cases, or the call to DecodeIdentityRecord changes, so the test checks exactly what it did before. No other code needs to change, and no new test is needed. The existing assertions should pass unchanged.